Nothing checks that the colour painter respects a rule's Enabled flag. If a rule is switched off, its text should be painted as plain text, and with every rule off the painter should produce no runs at all. Users turn rules off and expect exactly that.

The painter tests load the editor rules through AddEditorRules, run them over kExample and compare the runs PaintRuns returns. None of them switches a rule off, so nothing would catch the painter ignoring Enabled and still colouring tags or comments. I want a test that disables every rule except the one whose KeyBegEndLst is exactly "<!--;-->". That should leave a single comment run, Key(6, 32, kCommentColor, 1), with no tag run. It then disables the comment rule too and expects an empty Keys.

Matching on the key list is better than disabling rules by position, because the rule order in AddEditorRules could change. The comment-only case matters most: it shows that the tag rule being off does not disturb the comment's bounds or colour. I still need to check that the painter reads Enabled when it chooses a rule. If it doesn't, the painter itself has to change along with the test.